Two things about music playback stall or bloat the game's tick. When the last music stream ends, the output device is closed right there on the tick, and closing waits for the device to play out its last buffers, or for ever if the sound server hangs. Separately, a WAV, AIFF, Ogg, FLAC or MP3 track can have a chunk or tag header that claims hundreds of MiB, and the audio library allocates and reads all of it in one go. Device release should never block the tick. A track that asks for far more than any real one needs should be refused, and the log should name it and say why.

Right now `OpenDevice` and `CloseDevice` both run on the main thread. `CloseDeviceWhenUnused` calls `Mix_CloseAudio` as soon as `Streams` is empty. That happens after `AudioStreamFree`, and also after a failed `Mix_LoadMUS_RW`. That close call waits for the mixer's own thread to drain its buffers, which takes about a quarter of a second, or never returns if the sound server is stuck, and the tick waits the whole time. Track reading has a different gap. `OpenTrack` only bounds the formats the library reads whole, using `WholeTrackLimit`. For streamed formats, `TrackRead` passes on any size the library asks for. The library sizes its reads from chunk or tag headers, so one forged length means a huge allocation and a huge read on the tick.

For the device, I'll move the close off the main thread. There will be a closer thread and a small state machine guarded by a mutex: Closed, Open, Kept and Closing. When a stream is released, the device becomes Kept. The closer then waits `DeviceKeepMilliseconds`. If no stream has taken the device back and there was no further release, it marks the device Closing, calls `Mix_CloseAudio` outside the lock, and then marks it Closed. A `Releases` counter makes the wait restart after each release. I considered just spawning a detached close, but then the main thread could call into SDL_mixer while the close is still running. So the rule is that the main thread does not call into the library while the state is Closing. `OpenDevice` returns false in that state. Keeping the device for a while has another benefit: a track that follows soon after finds the device already open. The closer is joined once it reports Closed. `AudioInit` and `AudioFree` use `CloseDeviceNow`, which tells the closer to stop, joins it, and closes the device itself if it is still held.

This changes what callers need to handle. `AudioStreamFree` no longer closes the device. The music code has to call `AudioReleaseDevice` on each tick, which does nothing while streams exist. When `AudioDeviceReady` reports Closing, the music code has to postpone the track start to a later tick rather than wait. A postponed start should count as playing, and pausing the music should cancel it.

For reading, I'll check both ahead of time and at read time. Before the library sees a RIFF or FORM file, I'll walk its chunk headers, reading 8 bytes per chunk and skipping the pad byte after odd lengths. The file is refused if any chunk other than "data" or "SSND" is larger than `TrackReadLimit`, or if there are more than `TrackChunkLimit` chunks; that cap also bounds the walk itself. A truncated header simply ends the walk. As a backstop, each `TrackReader` gets a `readLimit`: `TrackReadLimit` for streamed tracks and `WholeTrackLimit` for tracks read whole. `TrackRead` fails any read above that limit, or any read whose size times count overflows. Those reads can happen on the audio thread during playback, so the first refused size goes into an atomic, with overflow recorded as the int64 maximum.

Reporting needs some care. If the load fails, the library has already closed the track and deleted the reader. So `TrackClose` copies the refused size into `ClosedTrackRefusedRead` before the delete, and `AudioStreamCreateFile` reads it from there. If the load succeeds but a read was refused during it, the music is freed and the creation still fails, with a reason. `TrackRefusal` replaces the old `tooLarge` flag: it keeps `tooLarge` and adds a phrase for the log. `AudioStreamRefusal` reports refusals that happen later, during playback. `PlayMusicFile` will probably need updating to log the reason.

The tests should build sparse files: a WAV with a 512 MiB LIST or smpl chunk, an AIFF with a large NAME chunk, a WAV full of empty chunks, and an MP3 with a 256 MiB ID3 tag. Each should check that the track is refused, and that the log line names the file and what it asked for. Separate tests should check that freeing the last stream leaves the device held for the keep time and then closed. They should also check that a track started during Closing is postponed and starts later.